The RTF reader cannot be used on its own. Its source pulls in the document header and also carries the sink that imports a fragment into a document: renumbering fonts and colours as document styles, and keeping the braces balanced. Anything that only wants to tokenize RTF therefore depends on the document class. The reader should be just the tokenizer, with the sink contract and the fragment import kept apart from it. Fragment import must behave exactly as it does now. Splitting them matters so that each part can be built, reused and tested without the others.

Right now the reader's header declares everything together. That covers the per-group `RtfReaderState` (including the `bracePending`/`braceWritten` flags that only the fragment sink cares about), the mode, destination and word-answer enums, the `IRtfSink` interface, `CRtfReader`, and `CRtfFragmentSink` with its forward declaration of `CRtfDocument`. The source file includes the document header only because `ColourEntryEnd` and `FontEntryEnd` call `m_document.AddStyle` with a fresh `RtfNewStyle()` description. It also holds the `SameWord` helper, which compares ASCII control words without case.

The problem is coupling, not a bug. The tokenizer itself (`OpenSource`, `Parse`, `CloseOpenGroups`, the calls into `m_sink`) only needs the sink contract and the state struct. The document dependency comes from one consumer that happens to live in the same file. I want the reader's header to contain the reader and pull in the sink contract from its own header. The fragment sink's declaration and its whole implementation belong in their own unit next to the document code. I could keep the sink in place behind the forward declaration it already uses, but the `.cpp` would still need the document header. The state struct would also still carry brace flags that mean nothing to the tokenizer's other users. Moving the code is cleaner than adding another layer of indirection.

What goes: `GroupStart`, `Char`, `ControlSymbol`, `ControlWord`, `GroupEnd`, `FlushBrace`, `ColourEntryEnd` and `FontEntryEnd` leave this file, together with `SameWord` and the document include. Before dropping `SameWord` I have to check that nothing left in the reader calls it. Probably only `ControlWord`'s matching of `rtf`, `viewkind`, `colortbl`, `fonttbl`, `red`/`green`/`blue`, `cf` and `f` uses it, so it travels with the sink. `IsDigit` stays because the tokenizer uses it to read parameters, and `RtfBracesBalanced` stays too. In the header, `int64_t` only appears in `ControlWord`'s signature, so `<stdint.h>` moves with the interface. I swap it for `<stddef.h>`, since the remaining reader declarations probably still need `size_t`. I'll confirm that when I read the rest of the class.

The moved code must keep its exact behaviour. Inside a colour or font table, braces are suppressed and the state switches to `RTF_MODE_COLLECT`. `\rtf` and `\viewkind` are dropped, and so are the colour components after they are latched. A `\f` or `\cf` value that is negative or not below the map size is dropped along with its control word. Mapped numbers are written with `%d`, while other words keep the `parameter` text as read, followed by a space. A pending brace on an empty group still emits `{}`. The colour is still packed as red, green shifted 8 and blue shifted 16, and an empty font name still becomes a null face name. The enum values used across the sink and reader must not shift either.

Beyond this file, every place that builds a `CRtfFragmentSink` now has to include its new header. The build has to compile the new unit. Any other `IRtfSink` implementations need to pick up the interface from where it now lives. I'll grep for users of `RtfReaderState` fields too, in case something outside the sink touches the brace flags.

A test should pin the reader compiling and parsing with a trivial sink and no document linked in. A fragment round trip should check that colour and font tables become styles and that `ColourMap`/`FontMap` have one entry per table entry. It should also check that out-of-range `\f`/`\cf` references vanish, that empty groups keep their braces, and that `RtfBracesBalanced` holds on the output. Control words in mixed case should still be recognised.